The program always takes the desktop's colours, and the user has no way to choose a light or dark look for the whole program. Add this choice to the settings dialog, and keep it between runs. A saved choice should already be in effect when the program starts, before the first window opens.

In main, the current startup installs the Qt translation and then builds the dialogs and ProgramWindows, and it never touches the palette or the style. The settings dialog is also getting a theme combo box, stored in its own INI file through ThemeOptions and put on the program through ColourTheme::apply when saved. So main has to read that same file and apply the theme before any window is built, or the first window would open in the desktop's look. I put the call right after installQtTranslation and before the dialogs and ProgramWindows are constructed. I read it through ThemeOptions::read rather than from settings.xml, because the theme lives in its own file, as StartOptions and SafetyOptions already do.

A missing file, a missing key or an unknown value all read as System. In that case apply should leave the desktop's look alone, and if the program was themed before, it should bring the desktop's style back. The tests cover the reading: case and spaces don't matter, and unknown values fall back to System. They also check that saving applies the theme at once, that it stays out of settings.xml, and that going back to System restores the original style.